When a row's "selected" flag, or a cell, column or menu item flag, holds a value of the wrong kind (say the string "yes"), presses and taps read it differently from how the table is built and drawn. A wrong-kind flag should count as unset everywhere, so interaction matches what is shown.

Today the tap handler in DataRowView::show reads the row's flag with r->get<bool>("selected", false) before it fires "select_change" with the negated value. The table control does the same in selectionState, selectAll, measure and arrange, and clickPopupMenuItem uses get<bool>("checked"). The build side probably reads these flags through the parseBool helper in utils/parsers/numbers.h, and get<bool> may treat a non-boolean value differently. So a press can disagree with what was built. I'll route every read through parseBool(control->property(name), default) and add the include where a file needs it. I won't change get<bool> itself, because other callers may rely on how it behaves now.

The edge case is a string value such as "yes". It should read as false: a tap sends true, and select-all asks that row to select. The test sets row 102 to "selected": "yes" next to an already-selected row, then presses select-all. It should pin down that row 102 receives a select_change of true, like an unselected row.